The code that turns a zero-based row and column into a spreadsheet cell name such as "B7" or "XFD1048576" is copied into several places: the xlsx writer, the xls writer, an xlsx test helper, and the xlsx read benchmark. The copies already differ in small ways, and none of them is tested on its own. We want one shared routine for column letters and cell names, with its edge cases pinned down by tests.

At present each writer has its own static cellName. The xlsx one builds the letters with a loop over (c - 1) % 26 starting from col + 1 and appends std::to_string(row + 1). The xls one uses the same loop but formats the row with std::to_chars into a 16-byte buffer. The benchmark keeps a columnLetters, and the round-trip test inlines the same loop in At. Their output is the same, but there are four places to keep in step. I'll move this into workbook/cells/cell_names.h as wb::ColumnLetters and wb::CellName. The writers call CellName in their error messages, At calls it directly, and the benchmark uses ColumnLetters. The benchmark's addPart helper probably moves to a shared bench header too.

The loop runs only while c > 0, so a negative column yields an empty string instead of failing. I want a test for that, so the behaviour is a choice and not an accident. The test should cover bijective base-26 at every boundary: 0 gives A, 25 gives Z, 26 gives AA, 701 gives ZZ, 702 gives AAA, and 16383 gives XFD. For the row it should check the off-by-one, with CellName(6, 1) giving B7, and the largest sheet corner, XFD1048576. These tests sit next to the cell store tests, and the file's header comment needs updating to say so.